When a person drives the host interactively at a terminal, nothing tells them what a command or background work changed on screen, such as a panel appearing, a form opening or closing, a new toolbar button, or a new page loading. They must keep re-inspecting by hand. Message boxes are also answered by reading stdin directly whenever stdin and stdout are terminals, so the prompt writes over whatever line editor is in use. Interactive sessions should report each visible change in one short line. Scripted runs must keep their output exactly as it is now. Who answers message boxes should be up to the caller.

Today `AnswerMessageBox` checks `isatty` on stdin and stdout. If both are terminals, it prints the box with a hint straight to `out_` and calls `std::getline` on `std::cin`. That ties the host to one way of talking to a person and bypasses whatever terminal front end owns the input line. I want the host to stop deciding this itself. I'll have it hold an optional callback that receives the question text and fills in a reply, returning false when nothing was typed. A queued answer still wins. With no callback and no queued answer nobody answers, and an OK box still resolves to yes as before. The same split applies to the change echo: it stays off by default, so scripts and tests see identical output, and the interactive front end turns it on.

For the echo I'll take a snapshot of the screen state: the panels listed for the shown plug-in window, visible forms other than the main one, toolbar buttons with their text and tip, and the first browser's URL plus readable text, title and link count. I diff it against the stored snapshot after each command and after `Pump`. Enabling the echo has to re-snapshot first, or the first diff would report everything already on screen. Page change compares URL plus text, so a reload with new content counts, and nothing is announced when no browser is found. Tests should pin that nothing is echoed when the echo is off, and that a form opening and then closing yields one "open" line and one "closed" line.